Each bench writes its attempt records only to its own local log, so nobody can see the whole line's results in one place. I want every bench to also send its records to a shared line database, a PostgreSQL server named by a connection URI. The URI should come from `--database URL` or from `$VELL_DATABASE`. `--report` should be able to report over that database instead of a log. A `--ship [LOG]` command should send a log's records that are not yet in the database, then exit 0 when all of them are there and 1 when not. That lets records written offline catch up later.

Today `CommandLine::parse` treats `--report` as the only mode that takes a positional argument, the log to read. It rejects a run (`--load`, `--program-target`), `--list-ports`, `--simulate` and `--ports` alongside it. It also refuses the board options other than `--board`, and `--operator`. It then stores the log in `m_reportLog`, defaulting to `logFile()`, and sets `Run::Report`. Every other run refuses positional arguments. Nothing anywhere names a database, so the only way to see results beyond one bench is to collect log files by hand.

Shipping a log has the same shape as reporting on one: it reads a log, optionally named after the options, and does no hardware work. So I fold `--ship` into the report branch rather than giving it a parallel path. The positional check allows one argument when either flag is set. The run-option exclusion also rejects `--report` and `--ship` together, and its message names both. The same `m_reportLog` holds the log, exposed as `shipLog()`, and `m_run` becomes `Run::Ship`. Options that only make sense for a report, `--since`, `--until`, `--report-chart` and its size, fail with "--X is for --report". `--json` also fails under `--ship`, with a message listing where it belongs.

The database source needs care. I put the URI reading into one helper, `readDatabase(bool report)`. An explicit `--database` always wins. Otherwise `$VELL_DATABASE` is used, and an empty variable counts as unset. For `--report`, though, the environment is ignored. A bench that has the variable set for sending records would otherwise find that plain `--report` silently reads the database instead of its log. So a report over the database has to be asked for by name. A bad URI fails with a message naming its source, `--database` or `$VELL_DATABASE`, plus the parser's error, so the operator knows which one to fix. `--ship` without any database fails and points to both ways of giving one. `--report` with both `--database` and a log argument is ambiguous and fails.

For the other runs, `--list-ports` has no records to send, so an explicit `--database` with it is an error. For that run I skip reading the environment entirely, so a malformed `$VELL_DATABASE` cannot break port listing. The windows, headless runs, `--serve` and `--control` all go through `readDatabase(false)`. That means a broken environment URI surfaces at startup instead of when the first record is sent. Whether `--control` should really accept a database, since it only talks to the service, deserves a second look.

Beyond this parser, the header needs `Run::Ship`, the two options, `m_database` and its accessor. The headless `Options` needs to carry the database. The shipper itself has to scan the log and send the missing records. The windows need a status label for the line database, and the shift chart should show a programmer's host when the report spans several benches. The code that dispatches on `Run` will need a `Ship` case that turns the shipper's outcome into the 0 or 1 exit status. That still needs checking.

Tests should pin down these cases. `--ship` fails with no database and succeeds with only `$VELL_DATABASE`. `--report` with only the environment set leaves `database()` empty. `--report --database URL LOG` fails. `--report --ship` fails. `--ship LOG` accepts its one positional and rejects a second. `--ship` with `--json` or `--since` fails. `--list-ports --database` fails, while `--list-ports` with a garbage `$VELL_DATABASE` succeeds. A malformed URI names the right source in its error.